The crash-report code works out a file's name from its path in its own way. Other modules each have their own copy of the same "name after the last slash" logic. I want one shared behaviour used everywhere, so report IDs come out the same as before and the copies can't drift apart.

Right now dumpReportWithReportType gets file_name with path.substr(path.rfind('/') + 1). It works even for a path with no slash because rfind returns npos and npos + 1 wraps to 0, so substr returns the whole string. That works, but it is subtle, and it differs from the strrchr-based versions elsewhere that check for nullptr explicitly. The image-info database and the descriptor-name check are being moved to a shared path helper in the foundation layer. This site should use the same helper rather than keep its own idiom. The name feeds into ReportIDFromFileName together with BundleName() and kPrefixSeparator.

I'll build the std::string straight from the helper's result. The other callers pass C strings, so I still need to confirm the helper takes this std::string path directly and returns something a std::string can be built from. I also need to check how it handles a trailing slash, because today that yields an empty name. A test should check that the report ID is unchanged for a full path, a bare file name and a nested path.